A router that keeps sending output without ever showing its prompt again holds a telnet job forever. This can happen after the password, at a fresh prompt, or during a command reply. Login and commands should give up after a bounded amount of prompt-less output, so the job ends and reports failure instead of hanging.

Today `Wait` stores each packet in `current`, and `WaitForData` only checks that a packet arrived and is not empty. The prompt loops probably keep calling it until the prompt shows or a timeout passes. A peer that streams without pause never trips the timeout, so the loop never ends. `kMaxReply` caps a single reply, but it does not bound the total waiting across a whole exchange.

I'll keep a running count of bytes received since the last packet that ended with the prompt. It resets to zero whenever `CurrentEndsWithPrompt` holds. `WaitForData` refuses to wait once the count passes a limit set well above `kMaxReply`. The check sits in the shared wait, so every prompt loop stops without my touching each one. The counter has to be a member in the header.

The count is not reset per command, so once it is over the limit, later commands fail at once. That fits a peer that is still streaming.

The test should stream at each stage: after the password, at the fresh prompt, and as the reply. It should check the expected login result. Both commands should fail, with the reply left untouched. Total bytes streamed should stay under a fixed bound.